The AVX-512 character kernels are to be dropped so that AVX2 with BMI2 is the widest SIMD level. The program should keep choosing the best kernel that remains and still fall back to portable code. FWPREP_SIMD=avx512 should be handled the same as any other value that is not understood.

Right now availableKernels() builds an array of up to four entries. It holds portable, and on x86-64 it can add avx2NoDeposit and avx2, and then avx512 when cpu::detected().widest reaches Avx512. chooseKernels() returns x86::avx512 for the Avx512 level when fastBitDeposit is set. Without fast PDEP it falls through to the Avx2 case, which returns avx2 or avx2NoDeposit. Now that the Avx512 enumerator, its cpuid detection and the x86::avx512 declaration are going away, both of these functions have to lose their Avx512 branches. The array shrinks to three entries, which is exactly portable plus the two AVX2 variants, so it cannot overflow. The Avx2 case already covers the fast-deposit decision, so nothing needs to replace the removed fallthrough.

The switch in chooseKernels() still names every remaining level. Any other code that switches on SimdLevel or calls cpu::name() probably needs a look, because name() is being deleted. Tests should pin down that parseSimdLimit("avx512") now yields Portable, and that the kernel list holds at most three entries.